The settle wait after an answer is described, in the Machine comment, the SettleMs comment and awaitQuiet's docs, as following every answer, or any answer whose copy would "fit" the next frame. In fact it follows only an answer whose copy would pass for the next frame's answer. The names and comments should say that plainly, so readers of this timing logic are not misled.

awaitQuiet already behaves correctly. With frameRetries above zero it arms Timer1 for two time-outs. Otherwise it waits settleMs only when retriesEachFrame() holds, settleMs is positive and the caller's flag is true. handleParameterReply passes wouldAnswer(catalogue()[m.Step], reply) as that flag, so copies that would be dropped as another form or an unknown value never cause a wait. The problem is wording: the parameter is called copyWouldFit, and the comments on Machine::quiet and SettleMs say the wait follows each answer. I am renaming the parameter to copyWouldAnswer and rewording those comments and the header docs to match.

In handleParameterReply I am computing the flag once, before m.lastAnswer is overwritten. I am also gating it on m.retriesEachFrame(), so wouldAnswer is skipped when awaitQuiet would return false anyway. The default argument stays true, so other callers probably keep the wait, but they still need a look. A test should check two things: a reply whose copy would pass for the next answer still delays sendQuery by settleMs, and one that would not lets the next query go at once.